The test fixtures can only produce JPEG photos, optionally carrying an Exif orientation. The picture with red, green, blue and yellow quarters lives inside the HTML browser test alone. That leaves no way to test photos in other formats: a PNG turned by its eXIf chunk, an uncompressed TIFF with an Orientation tag, or a HEIC file. The thumbnail and page generation work needs exactly these cases, including pictures browsers cannot draw. The shared test support should be able to write all of them, so that every test can build such files the same way.

Right now the shared test support can write little-endian and big-endian integers and build a JPEG APP1 Exif segment with `exifSegment`. The quarters picture, which stores an upright w×h image so that Exif orientation o turns it upright, is a private helper in the HTML browser test. The poster and thumbnail tests need the same picture, and they also need files that Qt's default writers do not give me with an orientation attached. So I am moving `quarters` into the shared support, declaring it with a default `o = 0`, and adding three writers next to it.

`quarters` moves unchanged. For o ≥ 5 it swaps the stored width and height. For each stored pixel, the `m[o]` table gives its upright position, and that position picks the colour. Orientations 0 and 1 are both identity, which matches the header's new wording.

For PNG I am reusing `exifSegment("MM", o)` instead of writing a second TIFF-structure builder. Dropping its first 10 bytes removes the APP1 marker, the length and the "Exif\0\0" header, and what remains is the raw TIFF block that eXIf expects. The 200 bytes of padding come along with it. That should do no harm, because the first IFD points to no data there. The chunk goes in at offset 33: the 8-byte signature plus the 25-byte IHDR chunk. That places it after the header chunk and before IDAT, as the spec wants. The length field leaves out the 4-byte type. The CRC is the standard reflected 0xEDB88320 covering type plus data, complemented at the end. If the CRC is wrong, a strict decoder could reject the whole file, so this has to be exact.

For TIFF I am writing the bytes myself. Qt's TIFF plugin may not be installed, so I cannot count on it to set the Orientation tag. The file is "II" with the IFD at 8 and ten entries in ascending tag order: width, height, BitsPerSample (three shorts placed just after the IFD), no compression, RGB photometric, one strip offset, Orientation, three samples per pixel, one strip of h rows, and w·h·3 bytes. A SHORT value with count 1 has to be left-justified in the 4-byte field. I copy each row's w·3 bytes on their own, because RGB888 scanlines are padded to 4 bytes and a whole-buffer copy would skew odd widths.

HEIC goes through libheif with the HEVC encoder. When no encoder exists, `writeHeic` returns false, so the caller can `QVERIFY` it and fail clearly. It releases the image, the encoder and the context on every path, and copies rows with the plane's own stride. Encoding is lossy at quality 90, so tests should read colours with thresholds in the middle of each quarter, not compare exact pixels. The sizes I plan to use are even, which avoids chroma-subsampling edge trouble. This needs `<cstring>` for `memcpy`, and the test support target now has to link libheif. The build files still need a look for that.

The tests should pin down several things. A PNG with eXIf 6 is shown upright. A TIFF is reported with the `NoDecoder` fault and listed as not shown, while the page is still written. TIFF and HEIC thumbnails come out with the right quarter colours. The HTML browser test should keep passing on the shared `quarters`.